Opening a large table that has even one deleted record is slow. When the header cannot vouch that nothing is deleted, every record's deletion flag is read from the table file, and at around a million records that is most of the open. I want such tables to open about as fast as ones with no deletions, by keeping the flags between sessions. The cached flags must never be trusted once the table file has changed in a way this process did not make itself, for example when another program writes to it.

Right now `readLiveFlags` has one shortcut. If the header's `deletedKnown` is set, `deleted` is zero, and the table is neither in need of repair nor interrupted, it fills `live` with ones. Otherwise it calls `dbf->readLiveFlags(live)`, which walks every record. I can't put the flags in the table file itself, because other programs share that format. So I'll keep them in a side file next to the table, found through `flagfile::pathFor`, and tie them to a stamp of the file's status plus its 32 header bytes (`dbf->head()`).

The hard part is knowing when the flags still match the file. When reading, I take the stamp first, and only if `flagfile::settled` says the clock has passed the file's time. That way a write that lands while I read shows up as a changed stamp. After a full read I take the stamp again. I save the flags only if both stamps are the same and the file is writable. A loaded side file is used only if its stamp matches and its count equals the header's `deleted` whenever `deletedKnown`. I trust nothing when `needsRepair` or `dbf->interrupted()` holds.

My own writes change the file's time too, so the stamp has to follow them without losing the ability to spot foreign writes. The change paths will call `flagsBeforeWrite` under the write lock. It compares the current stamp with `flagsAt`, and any difference means someone else wrote, so `flagsKnown` drops. Afterwards `flagsAfterWrite` takes the new stamp and marks the side file stale. `beginUndo` already has to `fstat`, so I'll keep that status and pass it in rather than asking the system twice. `settleLocked` wraps `dbf->unmark()` in the same pair, since unmarking is a write as well.

Saving happens at close through `saveFlags`. It is skipped when the flags are not known, already saved, or when `deletedCount` is zero, because then the header path can serve. It is also skipped for read-only files and while the file is still marked mid-change. Because `live` is kept current through deletes, a session that deletes records leaves a fresh side file behind. `closeFiles` resets both booleans, so a reopen starts from nothing. Separately, `syncLocked` runs before every change, and I'll have it use `peekHead`, which reads the header from the mapping and makes no system call there; without a mapping it falls back to `readHead`. Together with the delete-path tweaks this should keep `remove` cheap, and a delete benchmark will measure that.

Tests should cover these cases:
- Reopening a table with deletions gives the same `live` and `deletedCount` from the side file as from a full read.
- Another writer touching the file between sessions, or between a stamp and a write, forces a full read.
- A header `deleted` count that disagrees with the side file is rejected.
- Read-only opens and interrupted or repair-needing tables write no side file.
- A delete followed by close and reopen reflects the deletion.